Throughout the UI, the model and the tests, lists, check boxes and figures are still known by their old form-control names, such as Combo1, Combo15, Check6, Label4 and Text31. These names say nothing about what each control is for. Test failures and fuzz reports print them, so a failure reads like "the state of Combo15" and someone has to look up which list that is. Please give every list, box and figure a name that says what it means, and make messages name the control by its purpose. Widget object names must stay exactly as they are, along with what screen readers announce and what the copied estimate text says.

Right now the enum values for lists, boxes and explained items are the old control names. The window gets each widget's object name by calling controlName on the enum. Each list row carries its own purpose string, which becomes the accessible description. Each check-box row carries its caption. The TEC caption is found by the literal "Label18". The clipboard text in machineText is built by asking the window for each QComboBox and QCheckBox and reading their current text and accessible description back. Tests and the fuzz comparison call controlName in their failure messages. So the one name serves as the widget's identity and as the code's vocabulary.

That coupling is the real problem. I rename the enums to ProcessorModel, UsbDevices, UsbController, StockFigure, TecCaption and so on. Each table row then holds its object name as plain text in row.name, and that is what setObjectName uses. The list's purpose and the box's caption move into the selection rules, reached through ruleFor. I could keep controlName and only rename the enum, but then non-UI code would still describe controls by widget names. Reading purpose and caption from the rules lets the tests, the fuzzer and machineText talk about a control without a widget or a form name. Because of that, machineText can read the entry and ticked state from the PowerModel, not from widgets. It drops the QComboBox and QCheckBox includes and gains selection_rules.hpp.

Edge cases come from keeping behaviour identical. Object names must not change, because findChild lookups and probably stylesheets depend on them. So kTecCaptionName has to hold the same name the literal did. In machineText, a list is still listed only when its entry is above 0 and the trimmed text is non-empty. It still uses the purpose as the label, and the non-empty check keeps a blank separator entry out of the copied text. The purpose strings must match the old per-row descriptions exactly, or screen-reader output shifts.

Tests should pin down that every widget still has its old object name. They should check that each list's accessible description equals its rule's purpose, and that each box's text equals its rule's caption. They should also confirm the copied estimate lists the same lines before and after a mix of picks, blank separators and ticked boxes. The existing journeys only need the new enum names.